When delivery note lines are brought into an invoice, the revenue account each line ends up with should match what the same activity or article gives a line typed straight into the invoice. That means the item's own cost type, or else the first cost type of its section. Both the manual copy and the recurring billing run should behave this way, so that bookings stay consistent.

Lines can reach an invoice in three ways. They can be typed in, which goes through FillLineFromTaetigkeit or FillLineFromArtikel. They can be copied from a delivery note with CopyIntoInvoice and TDocSource::Lieferschein. Or the recurring run can bill open notes. The typed path takes the activity's T_KostArt or the article's A_Kostart and sets it as S_ErloesKonto. When that is zero, it falls back to RubrikDefaultKostart, the first cost type of the item's section. The copy and billing paths probably don't use the same lookup, or don't use its fallback, so a copied line can carry a different account or none at all. The fix is to have both paths resolve the account through the logic the editor already uses, not a second copy of it, so the results cannot drift apart.

The test fixture needs all four cases: an activity with a cost type (50), an activity without one (falling back to 41), an article with one (11), and article 7, which names no cost type and should fall back to 42. RubrikDefaultKostart is global, so it must be saved in SetUp and restored in TearDown. The test copies one delivery note line per case and checks each copied erloesKonto against the expected account. It then fills a scratch line through the editor path and checks that it gives the same value, cancelling afterwards so nothing is kept. A matching test for the recurring run checks its billed lines in the same way.